When a text file starts with a line or word longer than about 128 characters and no break in it, the scanner drops that file's first 512-byte sector. It recovers only the rest. Typical cases are a highlighter's language file whose opening lines hold a long regular expression, or a file that opens with a 200-character line. The file should come back whole from its first byte. Padding that repeats a short pattern behind a manifest's last lines, and a run of a table's small numbers with no line feed, should still not be taken for text.

Right now, if a text's first sector has a run of more than about 128 characters with no break, the scanner refuses that sector. It starts the text at the next sector. The expectations in RealTextsComeBackByTheirOwnBytes encode this. The case with a first line of 200 characters expects a start at 4096 + 512 and a length of longFirst.size() - 512. The case behind another text's full sectors expects a start at 4096 + 512, with one sector of otherSectors plus the text. In both, real prose loses its head. A highlighter's language file, where the keyword list is a single long quoted alternation, is a very common shape, and each of these files would come back cut.

The long-word test probably exists to keep padding and binary tables from passing as text. Those rarely have real line structure around the long run. Text does: a comment, a blank line, a `comment start` directive, then the long word, then more lines. So I don't want to simply raise the length limit. I want a long word in the first piece to be accepted when there are genuine lines around it, and refused when there are not. Raising the threshold would still drop a 300-character regex. It would also do nothing to separate a manifest's trailing `PADDINGXXPADDING` from prose.

The classifier has to tell the cases apart. A repeating short pattern that runs to the piece's end should count as padding, not as a word among lines. This holds even when a few real XML lines with CRLF endings sit before it. A stretch of bytes in the printable range with no line feed at all is also not lines, even if a block of spaces sits inside it. That is the table case, where zeros read as spaces at positions 213 to 252. The exact rule lives in the scanning code I still need to look at. Whatever "lines around it" ends up meaning, it must require actual line feeds on both sides, or at least real line structure, and not just whitespace.

Changing that behavior shifts the existing expectations. The 200-character first line should now return at 4096 with the full longFirst.size(). The text behind two full sectors of another text now merges into one piece, starting at 4096 with otherSectors.size() + text.size(). This is because otherSectors opens with the long line and is no longer refused. I'll update the comments on that test and on otherSectors to describe the sectors as opening with a 200-character line, not as refused.

In ShortFilesEndingNearTheirSectorsEndComeBack, I'll add a highlighter-language file built with SizedFile at size 980. Its first lines hold the long PHP keyword alternation. This checks that short files ending near their sector's end still come back whole with a long word in their head. I'll extend that test's comment to match.

I'll also add a dedicated test, ALongWordInTheFirstPieceNeedsLinesAroundIt, with three cases run through ScanFixtures at 4096. The first is a rules file: a comment, a blank line, a directive, a regex of at least 300 characters, then prose. It must come back whole from its first byte. The second is a manifest tail padded to 512 bytes, followed by a short binary trailer. It must yield nothing. The third is a table of small-number bytes with a space run and no line feed. It must also yield nothing. Together these pin both sides of the rule, so that loosening it for real texts does not let padding or table bytes through.